Tweaking a window's .qss means restarting the app today, because load_style() reads the file only once. I want a way to keep a stylesheet live: re-apply it whenever the file changes on disk, including when an editor saves by renaming a new file over the old one. A bad save should not wipe the current look.

Right now load_style() reads the file through detail::readUtf8File and calls setStyleSheet on the window. After that nothing looks at the file again. I'll add watch_style(path). It does the same first load, so a missing or non-UTF-8 file throws before anything is touched. Then it hands the path and the text it just read to a detail::StyleWatcher. The watcher is a Qt child of the window, so the window owns it and UIWrapper only keeps a raw pointer to it. The watcher's class is forward-declared in the header. Keeping the watching logic in its own private class, and out of UIWrapper, keeps the public header free of file-watcher details.

A second call must not stack up a second watcher. So if _style_watcher already exists, I retarget it to the new path and text, and the old file stops having any effect. The watcher has to survive rename-over saves, which probably means re-adding the path after each change. A failed reload keeps the last good sheet and warns once. Tests should check the first load, in-place writes, repeated renames, a failed reload followed by recovery, a missing file that throws and leaves the sheet alone, and retargeting.